Selecting the Reports entry from the main master-data screen does nothing, because no screen is wired up for that target. Users need Reports to open the reports window the same way Invoices, Shareholders and About open theirs, so they can reach the reports.

RegisterScreens hands frmMD a factory for each Target: a lambda that takes the AppContext and the frmMD and returns a new QWidget. Invoice, About and the others each have one, but Target::Reports has none, so frmMD probably has nothing to build when that target is chosen. What frmMD does with an unregistered target still needs a look. The fix is to register Reports the same way as its neighbours, with a lambda that returns a new frmReports(ctx), and to include reports/frmReports.h. Any other special path would break the pattern. I place it just before About to keep the ordering sensible.

This assumes frmReports exists, takes an AppContext& like the other forms, and is built into the project, and that Target::Reports is already declared. Both need checking. A test should confirm that asking frmMD for Target::Reports yields a frmReports widget and that the existing targets still resolve as before.